In the kanji dismantling game, a player who doesn't know how to type a particular component has no way to find out from the game window. The program's help has a page on typing components, but reaching it means leaving the game. The game window should offer a direct way to that page, without pulling typing focus away from the answer box.

Right now the constructor of DismantleWindow puts fraKaitai, the group that holds the component labels, straight into the horizontal layout with a stretch of 1. Nothing nearby points to help. I want a small link under that group that opens parts.html in the program help through help::open with help::ProgramHelp. To do that I wrap fraKaitai in a vertical column, keep its stretch of 1, and right-align a QLabel named lblBuhinHelp below it. The column then takes fraKaitai's old place in the layout with the same stretch, so the rest of the layout should keep its shape.

There are two catches. First, plaintext::install forces every label into plain text when it is first shown, because label text usually comes from data. That would print the anchor as literal markup. So I add a plaintext::keepMarkup for labels whose text is the program's own markup, and I still need to check how install honours it. Second, players type continuously into the answer box, so the link gets Qt::NoFocus and only LinksAccessibleByMouse, never keyboard interaction. The test should build a temporary help folder, click on the link's text, check that the visible frmHelp browser shows parts.html, then close help, reactivate the game window, and confirm that focus is back in the answer box.